The main window's file types command (the menu item and its toolbar button) does nothing today. The Help menu's entries for the manual, key shortcuts, tips and About are also dead, and no tip appears at startup. Users need a working way to edit file type associations and to reach the help pages. The tip should show at launch unless they have turned it off.

Form1 already builds its controllers (edits_, saver_) in the constructor and wires commands in ConnectCommands. Nothing connects mnuAsoc or tool3.fileTypes, and the help actions have no handler. For file types I follow the pattern ShowNewRecordDialog uses for Form2: a QPointer<Form9> member created on first use with context_, fileTypes_ and this as parent, then reused so its state persists between showings. The QPointer matters because it nulls itself if the dialog is destroyed, and the next trigger then rebuilds it. Both actions go through one loop onto ShowFileTypesEditor. I still need to check that fileTypes_ really is the model Form9 should edit. FileTypeEntry gains a defaulted operator==, probably so the editor or its tests can compare entries.

The help actions don't really belong in Form1. So I put them in a small HelpCommands QObject, parented to the window, which connects the MainActions entries itself and opens manual.htm or klavesy.htm, the tip window and About. The startup tip has to come after ShowAsConfigured in main, so the window exposes Help(). The tip preference lives in settings as "Show Tips at Startup", and a missing key means show. Tests should pin that default, the round trip of SetShowTipsAtStartup, and that repeated file-type triggers reuse one Form9.